Saved logins are filled in on their own as soon as an allowed page loads. The first sign-in form found gets the stored user name and password, even if the user never looks at it or cannot see it, and the desktop keyring is asked to unlock as soon as the page opens. Any form submission with a password is offered for saving, even when the user never typed in it. Wanted: fill only when the user picks a saved login for a visible field they focused, save only forms the user typed in, and leave the keyring locked until the user chooses to fill or save.

Today the page script in its own world does two things. On every load it posts a "query" message. `on_message` answers it with `search_origin`, which searches the secret store with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. `answer_query` then hands the first login's user name and password back as a JS object, and the script writes them into the first form that `fieldsOf` accepts. The script also listens for any submit with a non-empty password field and reports it, and `on_submitted` goes through the same unlocking search. So a plain page visit can bring up a keyring prompt, and the password reaches the script world before the user has asked for anything.

The code suggests an easy fix: keep "query" and only delay the fill in JS until a field gets focus. I won't do that. The password would still be read and sent into the page's process on load, and the unlock would still happen with no user action. Instead the script should say only that a field was focused, in an "offer" message carrying the field's rectangle. The client then lists the origin's saved user names, without unlocking and without using their secrets, in a GTK menu of its own placed at that rectangle. The password goes to the page only when the user picks an entry. `on_chosen` starts a search narrowed by origin, username and kind, this time with unlock, and `fill_chosen` runs a small script in `kWorld` that calls a `__vlFillLogin` function the page script defines. That function fills only the form that was last offered, and only if that form still passes the visibility checks, and it clears `offered` whether or not it fills.

On the script side, focus only counts on a password or user field of a form whose fields are rendered, not hidden, not transparent, at least 4 pixels in each dimension, and inside the viewport. Submits are reported only for forms that got a trusted `input` or `keydown` event, tracked in a WeakSet and cleared after each report. An opaque origin ("null", a sandboxed document) gets no script behaviour at all.

On the client side, time passes between the offer and the choice, so `fill_chosen` checks the view's current URI again with a parsed origin (`origin_of`) against both `is_password_origin` and the origin of the choice. If they differ, it wipes the password and stops. The password goes into the script through a JSON string literal helper that escapes quotes, backslashes and control characters, and the script text is wiped afterwards. Coordinates from the page outside a sane range become 0 in `number`, width and height are kept at least 1, and names are deduplicated. An empty user name shows as "—". A newer offer destroys the older menu, and closing the menu gives focus back to the view so typing can continue.

`on_submitted` also switches to a non-unlocking search. As I understand libsecret, items in a locked keyring come back without their secrets, so the existing-login comparison may behave differently while the keyring is locked. That still needs a look. The password state needs a `menu` slot, and the file now depends on the URL parser. The reply argument is no longer used because "offer" returns FALSE.

Tests should pin down these points. Loading an allowed page starts no unlocking search and sends no password to the page. A submit without a trusted input event is not reported. Focusing a hidden or off-screen form brings no menu. A choice made after navigating to another origin fills nothing. The literal helper escapes `"`, `\` and control bytes correctly.